Row gathering checks column lengths differently from the join code: it treats the "no row" marker as a real position when working out how many rows a result needs. The duplicate-column error is also written out separately in several places. Both should behave consistently everywhere.

Today gather_rows sizes its length check as the largest p + 1 over every position, kNoRow included. The join code has its own private rows_needed that skips kNoRow, and check_lengths uses it. If kNoRow is the maximum uint64, which is probable, then p + 1 wraps to 0 and the kNoRow entry simply drops out of the maximum. If not, it demands an impossible row count. Either way the result depends on how the marker is encoded. I'll move the join helper into this shared header as rows_addressed, with its comment saying kNoRow is excluded, and have gather_rows and check_lengths both call it. That is better than patching the std::max loop in place, because it leaves one definition.

The duplicate-column ValueError is spelled out both in the join code and in column_names, so I'll declare duplicate_column here and have both call it. The message text stays the same. f32_values looks unused, so I'm dropping it, but first I'll check that no caller remains. A test should gather positions that mix kNoRow with real ones and check that only the real maximum sets the required length. Another should check that the duplicate-column message is unchanged from both paths.